When a backup finishes and is mailed, the wait for sendmail or the mail client gives the user no sign of what is going on. The window just sits there until the program returns or its time limit runs out. The user also cannot cancel it: the run goes on waiting. On top of that, the failure lines written to both logs are partly hardcoded English even when the profile's language is Czech or Slovak.

What is wanted:
- The status bar says which mail program is being waited for, and clears when the wait ends.
- A cancel stops sendmail without a cut-short message going out, and is logged as a cancelled hand-over.
- A cancel while the mail client is open just stops waiting and leaves its compose window open.
- Every mail outcome line is in the profile's language.

Today `sendmail` and `mailClient` each call `runProgram` directly and pass `options_.pump`. While the program is waited for, nothing tells the user what is happening. The failure texts are built in place by joining the program path with English fragments: "did not take the message within", "did not end within", "and was stopped", `exit.end.describe()` and raw `e.what()`. A local `duration` helper formats the limit. Only the surrounding `notSent` wrapper is translated, so a Czech log line ends up with an English core.

For cancelling, the natural channel is the pump itself, since it already runs the window's message loop. When the user cancels, the pump throws `MailCancelled`. That way runProgram's signature and its timing logic stay the same, and the cancel surfaces exactly where the program is being waited on.

A cancelled flag polled somewhere would need new plumbing through runProgram. An exception from the pump already unwinds through it. runProgram's catch-all must then end the child sensibly without calling the pump again, because the pump may be what threw. The exception then reaches my catch blocks.

`MailCancelled` derives from `Exception`, which is probably a `std::exception`. So its catch has to come before the `std::exception` one, or it would be logged as a generic failure.

The two catch sites differ on purpose:
- For sendmail, a cancel means the message is not sent. The runner stops the child before closing its input, so a partial message never goes out. The log gets `mail_text::cancelled`.
- For the mail client, a cancel during `LeaveRunning` only abandons the wait. The client has its arguments and its compose window stays open, so the honest line is `opened`. I wrap it in a small lambda because it is now returned from two places.

The status text belongs in one place, so I add a private `handOver` that wraps runProgram. It shows `mail_text::waiting(languageCode, program)` through `options_.status` and clears it with an empty string on every exit path, including exceptions, which it rethrows. A try/catch-rethrow is enough here; a scope guard class would be more machinery than one function needs. The status callback is optional, so `show` checks it before calling. `handOver` takes the language code so the waiting text is translated too.

For the texts, I move `duration` into the mail texts and add translated builders:
- `notTaken` and `notEnded` put the program path before a before/after pair with the limit in between.
- `failed` describes an ended program through the new exit-status, signal and no-status entries, instead of `exit.end.describe()`.

This needs the `around` helper to take a general middle part rather than only an address. Exceptions from elsewhere still carry English `what()` text, so I pass them through `EngineMessageText`, which probably maps known engine messages to the current language; whether it does that needs a check.

The header comment on `MailOptions::pump` and the class comment should say that throwing `MailCancelled` stops sendmail at once, and only stops the wait for the client. The new `status` member needs its own comment.

Tests should pin down the following:
- With a pump that throws `MailCancelled` during sendmail, the result is the cancelled line, and no message reached a fake sendmail that records its input.
- The same during the client wait returns the opened line.
- The status callback sees the waiting text and then an empty string, both on success and on cancel.
- Timeouts produce the translated not-taken and not-ended lines with the limit formatted as "N s" or "N ms".
- A nonzero exit produces the translated exit-status text.
- A `MailCancelled` is never reported through the generic exception path.